Guessing a verb from an unknown word's letters still costs too much on a miss. For each candidate infinitive suggested by the letters, the guesser counts letters and hashes the word again. It does this to ask the verb index whether the word is known and again to rank it, even though the candidates were just built letter by letter. The cost per miss should drop, and the guesses should not change.

Right now `Devine` takes plain strings from `InfinitifsPossibles`. For each one it calls `index.Connu(v)`, which hashes the whole infinitive to probe its bit filter, and then `RangDevine(v)`, which reads the string again. `InfinitifsPossibles` already walks the form one letter at a time and checks candidates for duplicates. It can carry a running hash of the head and extend it over each ending, and count letters the same way. So each candidate leaves it holding its text, its letter count and its hash, and the dedup can compare hashes before comparing bytes. Passing that record through is cheaper than caching hashes inside the index. It also means `Connu` needs an overload that takes a ready-made hash, with the string-only form forwarding to it.

In `Devine`, both loops then take the new record: `Connu` receives `v.Mot` with `v.Hache`, `RangDevine` receives the record, and the candidate list keeps a view of `v.Mot`. That view is only valid while `possibles` lives, and it does live through the function. The fuzzer and the tests that iterate the candidates need to read `.Mot`. A test should check that every candidate's stored hash equals `Hache` of its text, including multibyte letters. It should also check that ranking a candidate directly matches ranking the verb built from it.